When a month is closed on another workstation while a notice is with the gateway, its confirmation does not land where the stamp now is. The notice then stays unconfirmed and is later reported as never confirmed. The confirmation should reach the stamp wherever the closing carried it.

The run stamps each notice in the account's `data_o` as unconfirmed before it goes and confirms it once the gateway took it. The header comment does not say in which month the confirmation is written. The trouble is the window between stamp and confirmation. If another workstation closes the month then, the closing carries the stamp to the new month. A confirmation aimed at the month the run started with probably misses it, or gets passed over as a foreign change. Either way the stamp stays unconfirmed, and the next run names that account as cut off and will not resend it.

I would rather confirm in the open month as stored at the moment of confirming, re-read from the database. Treating the closing as a conflict would strand the notice for good. The check that skips accounts whose stamps changed still needs a look, so that a carry done by closing does not count as such a change. The header comment has to say all this.

A test should stamp a notice, close the month in between, confirm it, and expect the new month's stamp to be confirmed. It should also expect that the next run reports nothing.